A benchmark button's kernel can be built in several variants, but the program has no way to run those variants side by side. Today the only window reachable from a benchmark button's menu is the one listing the measuring loop's machine code. Users who want to see how much the build variant changes the figures have to compare runs by hand. A modal box should do this from the same menu. It should explain what the figures mean, show one row per variant in a readable fixed-width table, offer a way to measure again, and close.

The resource table today holds four dialog templates: the main window, the about box, the version box, and the disassembly box. The disassembly box is a plain popup with a caption and system menu, a notice, a listing, and a close button at the bottom right. The new box follows the same pattern, so I am adding a fifth template, IDD_VARIANTS, and growing kDialogs from 4 to 5. Anything that counts or iterates these templates by a fixed number needs a look, although it probably uses the array size. I am reusing the disassembly box's style, WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT, and its MS UI Gothic 9 font so the two windows opened from that menu look alike. I am not using the modal-frame kBoxStyle, which the about and version boxes share.

The layout is 360 by 128 dialog units. A static notice runs across the top at 346 by 30. Below it sits a read-only multiline edit for the table, with both scroll bars and auto-scroll on both axes, so long rows and many variants still fit. At the bottom are a "もう一度測る" button on the left and the default "閉じる" IDCANCEL button aligned to the right edge. I am giving the table style its own constant, kTable, because no existing style covers a read-only scrolling edit. A read-only edit lets the user select and copy the results, which a static control would not. The notice and table templates carry no text. The code that fills them, and that sets a fixed-width font on the table, is the dialog class's job and still needs to be written. The same goes for the menu entry using ID_KERNEL_VARIANTS and the string IDS_KERNEL_VARIANTS, and those control IDs are being declared alongside the new template.

A test should load IDD_VARIANTS from the resource set. It should check that the four control IDs are present, that IDCANCEL is the default button, and that the table edit is read-only and multiline.